The JWW archive writer keeps its own little-endian byte appender: typed puts, raw bytes, fills and a size, all over a borrowed vector. The JWW reader and the JWC writer each have a copy of the same low-level code. Three copies of one endian routine can drift apart, and each needs its own care on big-endian hosts. The JWW archive writer should get its primitive writes from the same shared foundation the other formats use. Its archive-specific methods and the bytes it produces must stay exactly as they are.

Today ArchiveWriter holds a reference to a std::vector<std::uint8_t> and does its own serialization. Put<T> resizes the vector and calls a private StoreLE, which bit_casts the value to an unsigned type of the same width and emits the bytes low first. PutBytes and PutFill insert into the vector, and Size returns its length. None of this knows anything about archives. Only the CStr, count and class-tag methods on top of it do. The reader side is being moved onto a shared ByteReader, and the JWC writer now writes through a ByteWriter with Put<T>, PutBytes and PutFill. So the writer here should derive from ByteWriter too.

I make ArchiveWriter inherit publicly from ByteWriter and inherit its constructor with a using-declaration, so every call site that passes a vector keeps compiling, assuming ByteWriter takes the same vector reference. I drop Put, PutBytes, PutFill, Size, StoreLE and the member out_, along with the <bit> and <vector> includes, and include foundation/byte_writer.h instead. I keep inheritance rather than composition because WriteCStr and the other methods call Put and Size freely, and outside callers use them on the writer as well. WriteCount, WriteClassRef, WriteNewClass and the CStr writer stay declared here unchanged.

Still to check: that ByteWriter offers Put<T> for doubles and floats with the same little-endian layout, PutBytes taking a pointer and length, PutFill(value, n) in that argument order, and Size(). The out-of-line method definitions probably touch out_ and would need a look. A test should round-trip a written archive through ArchiveReader and compare the bytes with a known file, so the output is pinned bit for bit.